On a desktop install with no store server and no content server configured, several rows on the Settings/information screen lead nowhere. "Gift This App" and "More Apps" show up with nothing behind them. "Rate this App" and "More Apps" fail silently when no program opens their address. "Help" gives up because it has no server to ask. A problem report handed to the mail program never brings up the rating prompt that follows a report on the phone. Every row should either do something useful or tell the user plainly why it can't.

Today the screen works from a fixed table. A file-local enum and `entryAt` map section 0 rows 0–1 to Settings and Help, and section 1 rows 0–7 to the eight share entries. `viewDidLoad` fills `m_chapters` and `m_shareOptions` with the same fixed localized strings. That means Gift and More Apps always appear, whether or not a store exists to gift from or an artist page exists to visit. In `didSelectRowAtIndexPath`, the result of `store.rateThisApp()` is thrown away, and More Apps opens whatever `AppStore::artistPageURL` gives without checking the outcome. `showHelp` only logs "no content server" and calls `helpAnswered({})` when it has no server URL. `reportProblem` calls `m_services.mail->compose` and stops, and a comment says there is nothing for the rating prompt to follow.

The core problem is that the rows and the row-to-action mapping are both hard-coded. If I hide rows, the fixed indices in `entryAt` go wrong. So I'll build the entries at load time. I'll move `Entry` into the controller's header and keep two vectors, `m_chapterEntries` and `m_shareEntries`. Gift joins only when `tellAFriend->hasStore()`, and More Apps only when `artistPageURL` yields a page; that call presumably returns an optional now, which I need to confirm in `AppStore`. The display strings then come from a single `entryText` switch, so labels and actions cannot drift apart. `entryAt` becomes a member that bounds-checks against the right vector. I prefer this to keeping the fixed table and disabling or greying rows: a greyed row still promises something the install can't do, and the test expects those rows to be gone from `shareOptions()`.

When an address won't open, I want one shared alert, `showUnopenedAddress`. It says no program here opens the address and shows it so the user can copy it. Rate uses it with `store.ratingAddress()` when `rateThisApp()` returns false. More Apps uses it when `openURL` fails. For Help without a server, I'll hide the progress HUD and open the help page that ships in the resources, at `Paths::resources()/help/index.html`, exposed as a static `helpPage()` so tests can find it. If that file is missing, the user gets an alert saying so instead of a broken link. If it exists but `canOpenURL` or `openURL` fails, the unopened-address alert applies.

For the report, the desktop mail program can't tell us whether the mail was sent, so handing it over is as far as this screen can see. If `compose` fails, I log and stop. Otherwise I call a new injectable `showRatingPrompt` service. By default it is resolved to the Appirater rating alert, so tests can count the calls instead of popping a real prompt.

The preview screen is changing alongside this. It opens the tweet page with a link that is empty when no store is configured. So `tweetPageURL` should drop the `url` parameter for an empty link rather than send an empty value.

A test should clear the store and content server keys, inject a counting rating prompt, and check these things:
- the share rows omit Gift and More Apps;
- Rate opens the rating address when it can, and otherwise shows an alert containing that address;
- a successful compose bumps the prompt count once, and a failed one does not;
- Help with no server makes no loader request and either opens the bundled page as a file address or shows the missing-page alert, depending on whether the file exists in the test environment.